The static name-to-descriptor table behind process-private shared memory is guarded by a bare standard mutex. The compiler has no way to know which lock protects the table. It should be checked like the project's other locked state, so a later edit cannot quietly reach the table without holding its lock.

CreateProcessSharedMemory keeps a function-local static std::map from names to memfd descriptors. It guards that map with a static std::mutex taken through std::lock_guard. Nothing records that objects belongs to objects_lock, so thread-safety analysis cannot catch an unguarded access. Other places in the project are moving to the annotated Mutex and MutexLock from common/mutex.h, with GUARDED_BY on shared data. This function should follow the same pattern rather than stay the one exception.

The fix is to include common/mutex.h in place of <mutex>. Then objects_lock becomes a Mutex, objects gets GUARDED_BY(objects_lock), and the lock_guard becomes a MutexLock. Nothing else in the function's body should need to change. I'll also note that the lock is a leaf, since nothing under it takes another lock. Behaviour is unchanged, so the check that matters is that the analysis build still compiles this file cleanly.